A team's matches, seen from that team's side, can only be read inside the charts query code, and each statistic re-queries the Partita table on its own. Other code, such as a per-team match listing, needs the same data. There should be one public way to get a team's matches, with both legs, in round order.

Right now the source file has an anonymous-namespace Gara struct and a GaraDi helper. For one query row and one leg, GaraDi turns G1A/G2A or G1R/G2R into the team's goals for and against, using whether Sq1 is the team. AndamentoSquadra runs the PARTITE_SQUADRA query once per leg. ContaRisultati runs it once and works out home versus away inline with (Sq1 == squadra) == andata. Because all of this is private, no other code can reuse it. I will add a public PartitaSquadra to the GraficiQueries header. It holds the round number, a primaSquadra flag and a nested Gara for each leg, plus accessors gara(primoGirone) and inCasa(primoGirone). PartiteSquadra(squadra) reads all rows once.

I could keep GaraDi and just expose it, but that would leak Query into callers. A plain value struct is cleaner. AndamentoSquadra then loops over the cached vector twice. Its break on stop.disegna still works, because the rows keep the order of GiornataNum, Riga, CodPart. Missing scores still count as 0, as q.intero gives. A test should check that a team playing as Sq2 gets its goals swapped, that inCasa flips between the legs, and that AndamentoSquadra and ContaRisultati give the same results as before.